The bus simulator names the description of a controller as it is installed `ControllerSpec`, and its parts `LineSpec` and `SensorSpec`. "Spec" is misleading. These structs hold one installation's concrete setup: a controller's address, type, program, value, latency, faults and what sits on its two sensor lines. They do not hold a specification of the protocol or of the hardware. The names should say that they are the configured setup of one controller, one line and one sensor. That way readers of the config parser, the controller constructor and the tests don't confuse them with protocol rules.

The config parser reads the installation JSON into `Installation`. `parseController` builds a `ControllerSpec`, `parseLine` builds a `LineSpec`, and each sensor entry becomes a `SensorSpec` with a position from 0 to 31 and a kind from 0 to 14. `parseInstallation` then checks that no two controllers share an address. The parsing itself is fine; the problem is only the vocabulary. These values are what one installation puts on the bus, so I am renaming them to `ControllerSetup`, `LineSetup` and `SensorSetup`.

I could keep the old names as aliases for a while, but the structs are only used inside this simulator: the header that defines them, this parser, the `Controller` constructor, the simulator's main loop and the tests. A clean rename with no aliases leaves no second name to drift. Behaviour must not change. Every field, default and defaulted `operator==` stays as it is, and the parser keeps the same keys, bounds and error messages. In this file only the return types of `parseLine` and `parseController` and the local variables of the renamed types change.

Beyond this file, the struct definitions need renaming. The `Controller` constructor should take `const ControllerSetup& setup`, and its body, which fills identity memory and places sensors, should use that name. The loop in main that builds controllers needs the same. Test helpers named `spec` become `setup`, along with the explicit type names in the config, bus and controller tests. After the rename I will search for leftover "Spec" identifiers. The existing tests already pin down the behaviour: every field read from JSON, identity reads, address writes and sensor placement. If they still compile and pass unchanged apart from the names, the change has kept its promise.